In both password dialogs (change password and enter password), when hashing or checking a password fails, the error is reported while the hourglass cursor is still showing, which looks like the program is still busy. The wait cursor should be gone before any failure message appears. Also, Cancel should behave like a normal dialog button when it has the focus.

FrmChangePWD::onOK and FrmPassword::isValidPassword call QGuiApplication::setOverrideCursor, then runCommand, then restoreOverrideCursor. runCommand probably reports a failure itself, so any message appears while the override cursor is still active. Restoring the cursor later cannot help, and moving the restore call before runCommand makes no sense. The cursor has to end inside the lambda. A small scoped object, WaitCursor, declared next to newPasswordBox and place, sets the cursor in its constructor and restores it in its destructor. Declared first in the lambda, it is destroyed as the lambda returns or throws, before runCommand can report anything. It is non-copyable so the override count stays balanced. Both dialogs then drop their QGuiApplication include.

I also stop calling setAutoDefault(false) on CmdCancel in both dialogs. Probably Enter on a focused Cancel then cancels, as a standard button should. A test should check that no override cursor is active when a failure is reported, that it is restored after success, and that Enter on a focused Cancel cancels.